The Ogg Vorbis fuzz target only exercises in-memory paths: the page and packet walker, the comment bytes as the write splices them, and TagLib's Ogg Vorbis reader over a memory stream. The real file path that users hit is never fuzzed. That path is reading a Vorbis file from disk with its bounds, writing back a changed title and cue, checking the layout, reading it back and replacing the file. Hostile inputs should also be driven through that read, write and read cycle on an actual file, so crashes there surface too.

Today LLVMFuzzerTestOneInput builds the metadata schema once through a static initializer, clamps the input to kMaxInput, then calls walkPackets and readAsFile. Both work purely from memory. The Vorbis tag class the app actually uses to read and rewrite files is never touched, so its bounds checks, comment splicing, pagination with renumbered pages, layout check and replacement step get no fuzzing. That code is the riskiest, because it writes.

I want to reuse the shared helpers in FuzzTagFile.h rather than write a file round-trip by hand in this target. fuzzmodel::setUpOnce replaces the ad hoc schema static, probably doing the schema build plus whatever else the file-based helpers need. fuzzmodel::inputFile("input.ogg") gives a per-process path, held in a function-local static so it is created once. fuzzmodel::readWriteRead then takes an HV::DB::VorbisTag, that path, the clamped bytes and a cover art store, and performs the read, the write with a new title and cue, and the read again. The InputCoverArtStore and the tag both live in their own block, so they are destroyed before RefCount::deleteQueuedObjects runs and any queued objects they release get drained in the same iteration.

The clamp happens before the new call, so the file path sees the same bounded input as the memory paths. I need to include VorbisTag.h and FuzzTagFile.h, and the header comment should say the target now covers the file path as well. Still to check: whether other targets already use these helpers with the same call pattern, and that inputFile's path does not collide across parallel fuzzing jobs.